The paint benchmark for the strip chart still names its file-local constants with a leading "k" (the sample rate and the sample count of an hour), and so do the other benchmarks. The rest of the code names constants like PositionCount and LimitCount, with no prefix. The benchmark should follow that same style so the code reads as one codebase. What it measures, and what it prints, must not change.

The benchmark defines two constants in an anonymous namespace: the per-trace sample rate of 200 and an hour's worth of samples, 3600 times that rate. The rate is used in several places. The feed lambda uses it to turn the tick into seconds and to advance the fake clock. The live lambda feeds Rate/60 samples per repaint, which is integer division, so 3. It also sizes the one-minute fill. The hour constant sets how many samples the benchmark adds to reach an hour of history. I only want to drop the "k" from both names and update every use. The values, the arithmetic and the printed labels all stay exactly as they are. The other benchmarks and the rotary selector's sweep angle get the same treatment, and the register tool's decode and row-lookup helpers move to lower camel case. I'm not renaming every constant in one go, though. kConversions and kDay in the day-long benchmark keep their names for now.

The one risk I see is a name clash. The file has "using namespace ort", so a bare Rate or Hour could become ambiguous if the ort namespace already declares something with that name. That needs a look. If it happens, the build fails rather than quietly changing behaviour. The local QElapsedTimer called t and the lambda's own t already coexist, so renaming doesn't touch that. To verify, the benchmark should build cleanly and print the same metric names. Its numbers should only move by ordinary run-to-run noise.